The fake audio engine has no way to simulate a broken media file. A scheduled failure hits only the next call and not a particular path. Tests of the player's new handling of a song the engine refuses need a given file to fail every time it is opened, with a chosen error code.

Today the fake offers failNext, which makes the next call with a given log name (such as createStream) return a chosen Result once. That suits one-off faults, but a broken file is a property of the path, not of call order. The window now returns to a no-song state when openStream fails and no sound is left. Tests of that need the same path to fail again on reopen, while another path still opens. Stacking failNext before each attempt would be fragile and would hide which file is broken.

So I want a per-path map of refused paths to Result codes in the fake, set through a refuse(path, code) call, and checked in systemCreateStream. I check it after the scheduled failure, so failNext still takes priority, and before the uninitialized-system check. A test should show that a refused path fails every time with its code, while other paths open normally.